The package manifest text is still produced by nlohmann's dump, while the layout file already goes through our own pretty writer. The writer handles strings, unsigned integers, objects and arrays, but it cannot write signed integers, floating-point numbers, booleans or null, so it cannot render an arbitrary package manifest. I want the writer to handle every JSON value so the manifest is written the same way. Output must match dump(2) byte for byte, except that non-integer numbers are written in their shortest form.

The writer today has before_value, string output through append_json_string, and value(uint64_t) through fmt::format_int. For the manifest path to drop dump, I need overloads for int64_t, double and bool, plus a null. int64_t can reuse fmt::format_int, which handles INT64_MIN. Booleans and null are literal text. The recursive walk over nlohmann::ordered_json that calls these lives with to_pretty_text, and its default branch falls back to null.

Doubles need the most care. I want the shortest text that round-trips, so I use std::to_chars without a precision, once in fixed and once in scientific form, and keep whichever is shorter. On a tie the fixed form wins. The scientific exponent always comes signed and with at least two digits, like "e+07". I drop the plus sign and the leading zeros but keep a minus sign before comparing lengths. That way 1e21 beats a long run of zeros, and 0.5 stays plain. The fixed form of a double can run to 327 characters (the smallest subnormal, negative), so a 400-byte buffer covers it. If the fixed conversion still reports an error, I fall back to the scientific form. NaN and infinity are not valid JSON, so they become null.

This departs from dump, which for example writes integral doubles like 1.0 with a trailing ".0". The test comment therefore needs to say that numbers other than 64-bit integers are exempt from the byte-for-byte rule. The existing comparison test should add INT64_MIN, true, false and null to the list, where output must still match dump exactly. Doubles probably deserve their own expectations: integral values, tiny and huge magnitudes, negative exponents, negative zero and non-finite values.